The benchmark runner has no way to measure how fast data import reads its input. It covers startup, paging, find, analysis, finance and other steps, but import is missing. I want an opt-in "import" step that can be passed to --only. It should follow the run count and scale settings the other steps use, so import-read regressions show up alongside the rest.

The runner's main parses --only into a set of step names and calls each bench function when its name is present. For example, "find" calls findBench with the connection and the run count. Import has no entry. I'll add a header for an import bench and call importReadBench(runs, scale) when "import" is in the set. Unlike findBench, it takes no database connection. The import path probably lives in a separate exchange layer that depends only on core, so the read can be timed apart from the store. That layer entry also has to be registered in the layer list so the new dependency passes the layering check. Passing scale probably lets the generated input grow with the database size.

I'm keeping "import" out of the default STEPS value, like "find", so that a plain run keeps its current cost. I'll add it to the --only help text so users can find it. A test should check that a run without --only does not execute the import step, and that --only=import runs it with the given runs and scale.